Importing recipients from a large delimited text file (say, a hundred thousand rows) keeps every row as a list of cell strings in memory. That holds far more than the text itself and slows the import. The import should still check the whole file, still show the first row in the mapping dialog, and still produce the same recipients, without holding all the parsed rows in between.

Today ImportFromTextFile decodes the file and calls ParseDelimitedTextToRows. That call asks for the delimiter and fills a TextRows with every row as a QStringList. It fails with the TooManyCellsText message, and CUserImport::Import then maps those rows into recipients. Those per-row QStrings are what cost memory. So I keep only the decoded text. I first choose the delimiter with ChooseDelimiter; if the user cancels, I return true as a quiet stop rather than an error. Next, ReadSample runs over every row, which still catches the too-many-cells failure, but keeps only the first row for the mapping dialog. After the dialog, Import reads the text a second time and builds recipients straight from cell views.

Reading twice is cheaper than storing the rows. For this, CNdbUtf8Key has to take a QStringView, and CreateUsers needs an overload that takes the text and delimiter. The benchmark should also follow the new path. A test should pin down three things: the too-many-cells failure, an empty file making no recipients, and the new path giving the same recipients as the old row-based one.